The power-cut tests can only drive the transaction layer directly. They cannot exercise the editor's own write and undo paths. Those paths open the disc straight from the real filesystem instead of through the editor's storage, so a simulated disk never sees them. After every reboot the sweeps also recover with the exact layout the write used. Nothing checks what happens when the next session finds the disc differently, for example an image under a new name. I want the sweeps to cover the editor-level operations and whatever the next session's scan actually does. Interrupted writes and recoveries should still leave the disc in the old state or the new one.

Today runWrite does three things inline. It builds a txn::UndoStore on kStateRoot, opens a txn::Session on the layout's place, and commits the members and changes. Then it turns the committed warnings, or a PowerCut, WriteFailed or refusal, into an Outcome. Each sweep already takes its run step from the Sweep. The step after a reboot is hardwired, though: sweepCuts, sweepRecoveryCuts and sweepFailures all call recover(disk, sweep.layout). So the only recovery the tests model is a rescan of the same layout the write used.

The editor side is what keeps its own paths out of these tests. writeChanges and undoLastWrite build their source with ifo::DiscSource::open on the scanned path, which bypasses state.storage(). I'll route both through openDisc with the state's storage, so a PowerCutStorage sees every call. A source built from a storage listing needs to carry its entries, which is what DiscSource::listed is for. memberOf then has to use the entry's length when the listing supplies one. Otherwise it would ask for a file identity the listing already answered. Image sources and unsized folder entries keep their current handling. openDisc itself probably deserves a look to confirm it costs no more calls than before, because the sweeps count calls.

In the test file, I want the exception-to-Outcome mapping usable by more than one kind of run: a transaction commit, an editor write, an undo. Copying the try/catch into each runner would let the classifications drift apart. Instead I'll pull it into outcomeOf, which takes a callable returning the warnings and keeps the same catch order and Reported values. runWrite becomes a small lambda that opens the store and session and returns the commit's warnings.

For recovery I'll give Sweep a scanNext step and replace every recover(disk, sweep.layout) with it. Existing sweeps simply wrap recover with their layout, so they should behave as before. A sweep that models a renamed image can recover under the new name. renamedImage supports that. It copies the layout, points place.lockFile and every member's container at the new name, and reruns locateBy so the positions match the renamed image. Every container has to change, not just the lock file, or recovery would look for members in a file that no longer exists under that name.

sweepRecoveryCuts deserves care. It measures recoveryCalls with callsOf over the scan, and treats a scan of more than 3 calls as worth cutting. It then cuts at each m up to recoveryCalls + 1 and expects PowerCut for every m <= recoveryCalls. All of that now depends on scanNext. A scanNext that makes an uncounted call through the real filesystem would break the expectation that each counted call can be cut, which is another reason the editor paths must go through storage. Every place that builds a Sweep also needs a scanNext, or it won't compile.

The tests should pin down the following. At every cut point during a write, and during the following scan, the next scan leaves either the old or the new disc and nothing in between. The renamed-image case passes the same check. Editor writes and undo are cut at every call the storage sees. The Reported values for cuts, failures, refusals and warnings stay as runWrite produced them before.